Several benchmark sources each carry their own copy of the same lookup: find the row of a catalogue (containers, video codecs, audio codecs) by its id, and fail the benchmark if no row has that id. The copies have drifted. One returns a row/text pair, another returns an index, and a third uses an inline find_if that never checks for a missing id. The lookup should live in one shared place and behave the same way everywhere, so a missing id always fails loudly.

In this file a local `Row` helper walks `CatalogueRows(catalogue)`, compares `CatalogueRowId` of each row with the id, and returns `{index, row text}` as a `CatalogueChoice`, calling `Fail` if nothing matches. `Encode` uses it to pick AVI for `C2_01` and MPEG4 for `C2_04`. Another benchmark has `RowOf`, which does the same walk but returns only the index. A third searches inline with `std::find_if` and passes the iterator distance to `SetItemIndex`, so a missing "LIBX264" would quietly become an out-of-range index. I'm moving the index-returning form into the shared bench header, next to the other inline helpers, because index is the common need. The header then has to include options/catalogue.h.

Here I drop `Row` and build each `CatalogueChoice` from the shared index, using `CatalogueRows(...).at(index)` for the text. I could keep a shared pair-returning overload instead, but that would bring the divergence back for a single caller. A missing id still ends in `Fail` before `.at` runs, so there is no out-of-range access. A check worth having: an unknown id fails with "no catalogue row" plus the id, and known ids return the same indices as the old helpers did.